A new positional precursor window (the Fioccardu variant) has to build the same scia cells and right-aligned padded text that this reference file already builds. Today those helpers are private to this file. They should be shared so the new variant produces identical cells and does not drift.

This file defines its own Dx overloads, one for strings and one for longs, which pad through Formato::Chiocciole. It also defines C, which fills a CellaScia with text, value, bold flag and colour. Both are file-local. The new Fioccardu window and its reference code probably need exactly the same cell construction, and copying them again would invite small divergences. The UI side already does the same thing: the row-display loop that picks numeric columns from the first row's NaN values moves out of frmPrecursoriComune into a shared MostraRigheScia.

So I'll move C and Dx into a common header, riferimenti/CelleLetterali.h, under a Celle namespace. Here I'll pull them back in with using-declarations so every call site stays the same. The signatures and behaviour must not change: Dx still delegates to Chiocciole, and C still moves the text in. A test should check that reference output for an existing variant is unchanged and that Dx pads both string and numeric input the same way as before.